The test sources no longer follow one layout. In this library-contents test, some functions open their brace on the next line and others on the same line. Short `if`, `for` and `case` bodies share a line with their condition. Trailing comments are set off by two spaces. Several lines run past 100 columns. The sibling test files have the same drift. I want every test file to follow the same layout as the rest of the code base, so that later edits produce diffs that show only real changes. No test may change in what it checks or how it behaves.

Right now the file mixes two brace styles. The one-line helpers `Exact`, `About`, `AtLeast` and `Between` keep their whole body on the declaration line. `Table`, `KeyPixel`, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `Find` and every `TEST_F` put the opening brace on a line of its own. Guards such as `if (!item) continue;` and `if (!errors_[i].empty()) return nullptr;` sit on one line, and so do the `Look::Any` and `Look::Opaque` cases in the switch. The enum and the struct members carry trailing comments after two spaces. A few expressions run past 100 columns: the pixel comparison in the Yes/No loop, the modal-window `rectOf` condition and the long initialiser lists. The other test files show the same habits, such as `Quote`, `Put32` and the `TScenePainter` constructor.

None of this is a bug. The cost is noise: whoever touches these files next either reflows nearby lines by hand or leaves the mix in place. So I want one consistent layout applied mechanically to all the test sources, not patched in one spot. The rules are attached braces, no short functions, loops, ifs or case labels on one line, a single space before trailing comments, and a 100-column limit.

I keep this strictly to whitespace and line breaks. The formatting pass could tempt me into tidying too, such as folding the `About` arithmetic or merging the rail-beam loops. But mixing those in would hide any behaviour change inside a large reflow. The bonus-name list, the button `stems` array and the screen layouts are rewrapped and aligned, but their elements and their order stay exactly as they are. The same goes for `Table()` and the `Screen` entries. Any dropped or reordered entry would quietly change what the test covers.

There are a few spots where layout can touch meaning. The first is the `kPictureList` literal in the tool test. The name there is split into two adjacent literals right after a hex escape. They must stay separate pieces, because joining them would let the `e` be read as part of the escape. The formatter keeps that split, and I should confirm it. Second, bodies moved onto their own lines after `if` and `for` have no braces. Each must still be a single statement, and the nested `for` loops in the Yes/No comparison keep their existing nesting. Third, the switch in `EveryPictureIsThereWithItsSizeAndPatterns` must keep its `break` after each case, so nothing falls through.

Beyond this file, the same treatment goes to the other test sources: the dxg tool test, the DIB decoder test and the scene-painter test. That way no file keeps the old style for someone to copy again. If the project keeps a formatter configuration, it probably needs these options set so that later runs give the same result. That still needs a look.

No new test is called for, since no behaviour changes. What I want pinned down is that the suite passes as before, with the same test names and the same assertions. A formatter run in check mode over the test sources should then report nothing left to change, and that makes a cheap guard against the drift coming back.